When an automation session ends under test hooks, the controlled browser window stays open and the host keeps running. The window should close the same way a user closes it, with the page flush included, so that the host exits with its last window.

Today, inside the KELVORA_TEST_HOOKS block of buildWindow, the view only adds an error catcher when automation_ is set. Nothing reacts when the WebKit view asks to be closed. When a controlled session ends, WebKit emits "close" on the WebKitWebView, but nobody handles it. The window therefore lingers, and the host never reaches its last-window exit path.

I plan to connect a small lambda to the view's "close" signal, only when controlled_ is true, that calls gtk_window_close on window_. I use gtk_window_close rather than destroying the widget or the view directly because it follows the same close-request route a user's click takes. Whatever flush and teardown the window does on close should then run unchanged. The connection lives inside the test-hooks block, so normal builds are not affected.

A test should end a controlled session and check two things: the window closes with its page flush done, and the host exits once that window was its last.